RunCommand builds the host's options from the global arguments inline, right in the middle of command dispatch. That covers the data directory, the fresh-directory flag, the junk threshold, and the numeric and text plugin settings. The block has three early exits of its own, which makes RunCommand long and hard to follow, and the option reading cannot be reused or exercised apart from a full run. I want option reading pulled out so RunCommand stays focused on dispatch. Every malformed option must still be reported as a usage error with exactly the same message text as today.

Today RunCommand fills a HostOptions in place. It copies the "data" value, defaulting to an empty string, and takes freshDirectory from the parsed command. It reads "junk-threshold" through global.Number when the option is present, then appends every "setting" and "text-setting" value through ParseSetting and ParseTextSetting. Each failure returns UsageError directly. For the threshold that is the error string filled in by Number. For the settings it is a built message such as `--setting needs NAME=NUMBER, not "..."` or the NAME=TEXT variant for text settings. Only after all of that does it go on to HostEnvironment::Prepare.

I'll move this into a free function that takes the global Arguments, the Command by const reference, the HostOptions to fill, and an error string. It returns false on the first malformed option. RunCommand then makes one call and turns a false into UsageError(error), so there is a single exit for all option problems. I considered having the helper return the exit code itself. I prefer the bool-plus-message shape because it matches how Number and environment.Prepare already report failure, and because it keeps the usage-error policy in RunCommand.

Behaviour has to stay identical. The error messages must be built exactly as now. The order is threshold first, then settings, then text settings, so the first bad option wins as it does today. Settings must be pushed in the same order. One small point: on failure the options may be half filled, but RunCommand discards them anyway. Tests should check that a bad junk threshold, a setting without '=' and a bad text setting each produce the same usage error as before. They should also check that valid settings of both kinds end up in options.settings in argument order, and that the data directory stays empty when "data" is absent.